The fuzz targets leave their per-process scratch folders behind in /dev/shm or /tmp. Cleanup is registered as an exit handler, and libFuzzer finishes without running exit handlers, so every run leaks a folder. The scratch data should be gone once an input has been processed.

Today scratchFolder() builds the path from /dev/shm (or /tmp) plus the pid. On first use it creates the folder with mkdir and registers a std::atexit handler to remove_all it. The strings target also calls vy::makeFolders for the translations subfolder and writes each input into that subfolder with fopen and fwrite. Because libFuzzer ends the process without running exit handlers, the atexit cleanup never runs, and the folder stays behind.

I want scratchFolder() to only compute the path, and I want the cleanup tied to the lifetime of one input. An RAII ScratchFile does this. Its constructor creates the parent directories of the relative path and writes the bytes, aborting if the file cannot be opened and skipping fwrite when size is zero. Its destructor calls remove_all on the whole scratch folder. Cleaning up after each input costs some directory work per run, but it is the only point that reliably runs. The class needs copying disabled so the folder cannot be removed twice. The strings target switches to it, and other fuzz targets that use scratchFolder() probably need the same change. A test should check that the folder is absent after a ScratchFile goes out of scope and that an empty input still produces an empty file.